In the CVokato note view, sharp, flat and natural signs are drawn noticeably left of their note heads. They read as detached, and may crowd whatever sits to the left. Each sign should sit snugly beside the note it modifies.

In paintEvent, when a spelling's accidental is kSharp, kFlat or kNatural, the glyph from kMarks is centred in a QRect at x - 18, 10 pixels wide, so it spans x - 18 to x - 8. The note head is an ellipse of horizontal radius 5 around x, so its left edge is at x - 5. That leaves a 3-pixel gap, and the glyph centre sits 13 pixels left of the note centre, which is probably why the sign looks loose. I will move the box to start at x - 15 and narrow it to 9 pixels. It then ends at x - 6, one pixel short of the head, and its centre moves 2.5 pixels closer.

I keep the vertical placement (y - 8, height 16), the AlignCenter flag and the ellipse unchanged. I am only changing the offsets rather than deriving them from font metrics. A 9-pixel box may clip a wide glyph in some fonts, so this still needs a visual check with sharps, flats and naturals. I found no painting test here to update.